Two tests check that value lines written through the tool's line writer come out the same whatever the writer's buffer size: one for value lines, one for byte lines. Each carries its own copy of the setup. That setup opens an in-memory file, writes a "{" line, the content and a "};" line, flushes, and reads the file back. The read-back is a single read capped at one byte more than the expected text, so what it returns depends on the expectation it is checked against. I want the two tests to share one way of getting the written text back, and that way should read the whole file.

Right now both `StraightIntoTheToolsBuffer` tests, under `ValueLinesKernel` and `ByteValueLinesKernel`, repeat the same block. They call `memfd_create`, build an `FdLineWriter` of `bufferSize` in its own scope, append "{", write the content, append "};", flush, then `pread` once into a string sized `expectedText.size() + 1`, close the fd and resize the string to what was read. The only real difference between the two is the middle step. The value test calls `writeValueLinesWith(GetParam(), source, out, true)`. The byte test builds a `ByteLineWriter` over `out` and feeds it with `putInPieces(writer, bytes, {7, 4096})`.

The read-back bothers me more than the duplication. Sizing the read from the expected text ties what the test observes to what it expects. The extra byte does catch output that is too long, but the test never sees more of the file than that. A single `pread` is also allowed to return fewer bytes than asked, and nothing retries. I want the text taken from the file to be all of it, read until `pread` returns zero or an error, and independent of the expectation.

So I'll pull this into one helper that takes the buffer size and a callable writing into a `LineSink&`, and returns the file's text. I'll use `std::function`, which needs `<functional>`, rather than a template. It keeps the helper a plain function next to the tests, and the call cost does not matter here. The helper wraps the content in the "{" and "};" lines itself, because both tests expect exactly that framing. The byte test already puts "};" into its expected text. The value test's expected lines come from code I should still look at to confirm they include the braces the same way. Since the helper returns a string, `ASSERT_GE` cannot be used inside it: gtest's fatal assertions only work in functions returning void. A failed `memfd_create` will throw `std::runtime_error` instead, which gtest reports as a test failure. That needs `<stdexcept>`, which the file may already pull in and I should check. A `pread` error now just ends the loop rather than failing an assertion. Any output lost that way would still show up as a mismatch against the expected text.

On edge cases, the reading loop advances an `off_t` offset by each positive return and stops on zero or negative. It uses a 64 KiB stack buffer, which is fine for a test. The writer stays in an inner scope so it is destroyed before the read, as it is now.

Both tests keep their loops over widths, counts and buffer sizes, and their failure messages stay the same. What they must go on pinning down is that the text read back equals the expected text exactly, including the surrounding brace lines and the order of the lines, for every buffer size and kernel. With the full file read, any extra trailing output fails by length no matter how much of it there is.